The call panel's controller has grown into one class that does everything: it styles and places the buttons, swaps the number entry in and out, drives the speaker and mic meters and recording markers, writes the status lines, keeps the parties' rows and the second call's strip, handles drops and builds every menu. Its header carries all that state and pulls in layout and widget headers that most includers never need. I want that work split into focused pieces the controller owns. Its public behaviour and accessors must stay exactly as they are, so callers and tests are unaffected.

Today ConversationViewController keeps every concern in its own members. It holds the three menus, the participants with their ParticipantViewController rows, the RelatedConversationViewController strip, the panel's base height, the transfer status and base participant text, the number-entry flag, the observing flag, the meter levels, the mute flag, the dropped-contact menu and a QXViewConstraintLayoutManager for the buttons. A long list of private helpers works on that state: styleButtons, constrainButtons, fitNumberEntryField, setHiddenNumberEntryField, updateMicMuteImage, setRecordingMarkersVisible, failureText, the row and strip add/remove/layout functions, inTargetEntry and receivedDraggedEntity. Its .cpp files carry large blocks for menuNeedsUpdate and receivedDraggedItem. None of it is wrong, but the header depends on the constraint layout manager, and the class is too big to change with confidence.

I am splitting along the seams the helpers already show. CallPanelLook takes styling, CallPanelButtonLayout takes the constraint chain, the two foot rows and the number entry's fit, and CallPanelIndicators takes the meters, the mute image and the recording markers. CallPanelStatusLine takes the status texts and failure reason, and CallPanelPartyRows takes the rows, the strip and the panel height. CallPanelDrops and CallPanelMenus take the dropped items and the menus. The controller owns each through a unique_ptr and stays the one object the engine, the view, the number entry and the menus talk to. It keeps only relayoutItem, callEstablished, showMicMuteState and micMuted privately. I considered making the helpers free functions over the outlets, but the state each needs would then still live in the controller, which is the mass I want to get rid of. The ConversationViewOutlets struct moves into its own header under app/calls/panel, so the collaborators can take it by reference without including the controller.

The public accessors stay but become out-of-line forwards: isNumberEntryShown, participantRows, relatedConversationStrip, actionsMenu, quickTransferMenu, numberEntryActionsMenu, speakerLevelImage, micLevelImage, micShownMuted, droppedContactMenu and the static micIndicatorDiameter. participantRows returns a const reference, so it must point into a vector the party-rows object owns for the controller's life, never into a temporary. micIndicatorDiameter has to keep computing (level + 9) / 10 wherever it ends up.

Lifetimes need care. CallPanelButtonLayout holds a reference to _o, so _o must be declared before the collaborators, and it is. Its panelResized callback will capture the controller so it can reach relayoutItem. That is fine because the controller owns the layout and outlives it. Each unique_ptr points at a type that is only forward-declared in the header, so the controller's destructor has to be defined in a .cpp that includes all seven headers. The constructor wiring goes there too. cleanup() still has to tear down the party rows and the strip before the call area drops the panel.

The other files have to follow. The .cpp files swap their includes, dropping SettingPath, QuickTransferList, AppController, MenuExtensions, QXBezierComboButton, ContactWithGroup and the kit widget headers for the panel headers they call. menuNeedsUpdate and receivedDraggedItem become thin calls into CallPanelMenus and CallPanelDrops. Anything that included the controller header only to get QXConstraintLayoutManager, or the outlets struct, probably needs a look.

Tests should pin that nothing observable moved. They should check the meter image numbers start at -1 and follow the percentages, and that micIndicatorDiameter gives the same values. The actions menu should still skip the video items when their buttons exist. A dropped string during target entry should fill the number entry, and a multi-number contact should still produce droppedContactMenu. Showing and hiding the number entry should flip isNumberEntryShown and resize the panel. The party rows should keep their arrival order, and the strip should appear and go with the second call.